When sorting is killed mid-move, by a crash or a power cut, a photo can be left twice: the copy already sits in the target folder under its temporary name, but the source is still in the input folder. The next run then sorts that source again, so the photo ends up duplicated and numbered twice. The next run should recognise what an interrupted move left behind and finish that move: keep the copy that is already in place and remove the source. It must never delete a source whose data is not fully and durably at the target.

Right now this file offers moveFile, which copies across file systems through copyAcross, and removeStalePartialCopies, which clears out partial copies left by processes that no longer run. Nothing here can tell that a finished target and a still-present source belong to one move that died between those two steps. The caller scanning a target folder can find leftover temporary names, but it has no way to check that one of them really is the source's data, so it can only move the source a second time.

I want two entry points. isCutMoveOf decides whether copy is what a cut move of source left. finishCutMove completes such a move. For the check I use lstat on both paths and require both to be regular files and the paths to differ. On one device a move never copies, so only the same inode counts. A byte-equal file with a different inode is a separate photo and must be left alone. Across devices I compare st_size first, then the contents through a new sameBytes helper. That helper reads a block from the source, then reads from the copy until it has the same number of bytes, since reads can come back short. It fails on any error or early end of the copy. When the source hits end of file, it also requires the copy to be at its end. The files are opened with O_NOFOLLOW so a symlink swapped in after the lstat is refused.

finishCutMove fsyncs the copy, then syncs its folder with the existing syncFolder and folderOf, and only then unlinks the source. It returns 0 or the errno of the step that failed, so the caller can report it. The new memcmp call needs cstring.

The caller in the sorting code has to collect the temporary names present before this run and offer each to isCutMoveOf. The fault shim needs a kill action so a test can die between the target appearing and the source going. Tests should pin down several cases. A killed same-device move and a killed cross-device move are each finished on the next run, with a single target. A same-size copy that differs in one byte is not taken as a cut move. A distinct inode with equal bytes on one file system is not taken either.